The editor parameter tables for minigame geometry slots name the allowed object class in two ways: through a shared `kGeometryObjectClass` constant, and in some places through a raw literal such as 768. Readers cannot tell that these mean the geometry class. Every geometry slot, including the similarity tile's normal, over and select slots, should name its class directly from the geometry type.

Right now CGSimilarityTile's rows build the three geometry slots (m_pNormGeometry, m_pOverGeometry, m_pSelectGeometry) with MiniGameObjectRow using kGeometryObjectClass. Across the minigames the same idea is spelled several ways. The button level object passes a bare 768 to ObjectClass. The memorizer animation rows pass 258 for sprite animations. A free-floating constant, or a magic number, says nothing about which type the editor should accept, and it can drift from the type's real class id. The clearer source is the geometry type itself: CGExpSimpleGeometryR::kClassID. I use it as the class argument everywhere instead of keeping or renaming the shared constant. That leaves one place where the id is defined.

This file only needs the three rows switched, plus rewrapping the long lines. The same swap has to happen in the triplets, piece, memorizer, part, logic-puzzle and button tables. The memorizer animation rows should use CGSpriteAnimation::kClassID, which means including the sprite animation header there. Once nothing uses kGeometryObjectClass, it probably needs a look for removal. A test should check that each geometry row still reports the same object class id as before, 768 for the button's geometry rows, so the editor's filtering does not change.